The header comment describing the study pipelines has fallen behind their behaviour. It leaves unclear whether sequence positions count from 0 and what "sorted" means. It omits that RunCombinationPipeline also handles every sequence, and it says nothing about pairs that lack ground truth. It should describe all three correctly.

Today the header says each pipeline reads the sequence at a fixed position of the image root's "sorted sequence names", with only RunSparseMatchPipeline taking every sequence. That does not say whether positions count from 0 or how names are ordered. The messages now speak of positions. The tests expect "position 5 (from 0) needs at least 6" in place of "sequence 6 is needed", so the comment should say positions count from 0 and that folders are taken in byte order. RunCombinationPipeline probably also walks every sequence, and I need to confirm that before naming it beside RunSparseMatchPipeline.

The comment also does not describe what happens when the ground-truth list is shorter than the pairs. Scoring pipelines now name the pairs past the end and report a refusal. Those pairs still get their flows written but have no score lines. The continuous-discrete harness is now marked scored, and the ground-truth size mismatch in the error-pictures stage now calls NoteRefusal. I will keep the wording general ("a pipeline that scores") so it covers those harnesses. The tests already pin the new message text. A test for the short-ground-truth case should check both the refusal and that the flows are still written.